The engine's default font, Atari Small, is read from a Debian package path (fonts-atarismall) at startup. On a machine without that package, text has no default font to fall back to. The default font should be built into the program and work on any machine, with no system font installed.

Right now KrAssets::staticInit registers FONT_DEFAULT against FONT_DEFAULT_FILE, a fixed path under /usr/share/fonts. If that file is missing, the fallback font fails the first time it is opened. The tests and the benchmark read the same path, so they depend on the package too. I want the font bytes compiled in and exposed through kit::DefaultFont, with bytes() and a LABEL. Font then needs a registerFont overload that takes a span of bytes. I keep the overload lazy like the path-based one, and the label names the font in error messages. A temp file written at startup would also work, but it adds I/O and cleanup for no gain. The bytes must outlive the registration, and static data does.

FONT_DEFAULT_FILE goes away, so every user of it has to move. The KrText test, the TextField tests and the benchmark switch to the built-in bytes. The benchmark opens them through SDL_RWFromConstMem. The fromFile test writes the bytes to a temp file so it still exercises loading from a path. The header comment in KrAssets and Font also needs updating. One test should pin down that the built-in font resolves with the full name "Atari Small". Another should check that broken in-memory bytes produce an error naming their label. The existing broken-font cases, the truncated header and the halved file, now take their data from the built-in font.